bvplay cannot exercise the ad-aware player today. There is no way to play an audio ad before a station, and no way to see what an ad does or to click its companion. That leaves DAAST playback, its tracking events and companion clicks untested from the command line. A remote session is no help either. The wanted outcome: `--ad demo` plays a built-in ad offline before the station. Its start and end appear as JSON signal lines, its tracking events reach a local ad server in order, and a second bvplay attached over `--connect` can send `click` to the ad's companion.

The test file already runs bvplay with `--json` and parses the output into JSON objects. `valuesOf` pulls property values such as `state` out of those lines. The reporter prints signal lines too, such as `error` and `deviceFailure`, but no helper collects signal names. The new ad behaviour is mostly visible as signals (`daastStarted`, `daastEnded`), so I am adding a small `signalsOf` next to `valuesOf`. It returns the `signal` field of every line that has one, in order.

The first test runs `--json --device 0 --duration 7 --ad demo` with no URL, so the demo station plays after the ad. The ad lasts 5 seconds and 7 is probably enough to reach the station. I want the exact signal sequence to be `daastStarted` then `daastEnded`, with no skip or error. The first argument of `daastStarted` must be the ad title from the demo document, "BrevantPlayer demo ad". `PlayingState` must appear afterwards among the state values. For tracking, the demo ad server logs each hit on stderr. I plan to match lines that start with "bvplay: demo ad server: tracking event" and take the quoted name between single quotes. That wording comes from the ad server's answer path, which still needs a look to confirm it. The expected order holds impression, start, progress0, progress1, firstQuartile, progress2, midpoint, progress3, thirdQuartile, progress4, progress5, complete. This pins down both that the progress offsets interleave with the quartiles and that complete fires last. That is stricter than a set comparison, and deliberately so.

The second test covers the remote path. A publisher bvplay runs with `--ad demo --publish` on a local node named after the test's pid, so parallel runs don't collide. It plays the fixture server's `/live` URL, which shows that an ad can come before a real URL and not only before the demo station. I wait for `daastStarted` on its stdout by accumulating reads inside QTRY. Then a remote bvplay `--connect`s and gets to `PlayingState`. Its output comes from the remote reporter, which presumably follows the replica's state. Then it is sent `click` on stdin. The check is that the publisher's stderr reports "tracking event 'click' received". That proves the click went over Remote Objects to the facade and on to the companion click-tracking URL.

I considered asserting the click from the remote's own output instead. But only the ad server sees the tracking request, so the publisher's stderr is the right place to check. Both processes are killed and waited on at the end so no child outlives the test.

Edge cases: the demo ad needs ffmpeg to encode the beep. The timeouts (20 s overall, 10 s waits) allow for that. The remote's state has to reach `PlayingState` before the click, which gives replica initialisation time to finish.